Each search builds a highlighted copy of every book it looks through, and today that copy is assembled as a second full in-memory buffer. Every unchanged stretch of the book is duplicated before the file is written. For large libraries and big books this doubles the memory held per book and spends time copying bytes that never change. The output should stay byte-for-byte the same, including the head, highlighted lines, CR LF breaks and tail. It should be written without copying the untouched parts of the book. Missing books and write failures must behave as they do now.

Right now `Scan::book` reads the whole file into `data_` through `readBook`. It then fills `copy_` by appending `t.copyHead`, each stretch of `data_` between found lines, the highlighted lines (`highlight` appends straight into `copy_`), the added "\r\n" breaks and `t.tail`. It hands the result to `writeWhole`. `copy_` is reserved at n + n/8 + 1024, so for each book we hold the book twice and memcpy nearly all of it, even though most of it goes out unchanged.

What I want instead is to describe the copy as a sequence of pieces. Each piece is either a range of the book buffer or a range of a small buffer of bytes made here: the head, the highlighted lines, the breaks and the tail. I then hand all the pieces to a single `writev`. I'm wrapping the book buffer in a `BookBytes` class and the pieces in a `CopyWriter` class. Mapping the file instead of reading it would skip one more copy. But if another program truncates a book while it is mapped, touching the missing pages kills the process, so I keep reading and note that in a comment. Writing each piece with its own `QFile::write` would also avoid the duplication, but it costs one call per piece, and unbuffered that is many syscalls for a book with many hits.

The made-bytes buffer grows while pieces are recorded, so pieces must store offsets, not pointers. Pointers are resolved only in `write`, when nothing changes any more. `highlight` still appends into a `QByteArray&`, so I pass it the made buffer, remember its size beforehand and record everything after that mark as one piece. The entry text for `appendEntry` is sliced from the same buffer. Adjacent pieces from the same source that touch are merged, and empty pieces are dropped. That keeps the vector short, for example when one found line directly follows another. In the mixed-break path, a non-matching line whose break is already CR LF (`next == end + 2`) can go out as one book piece including its break. Other lines get the book range plus a made "\r\n".

The write loop has to handle several cases. `writev` takes at most `IOV_MAX` entries, so I batch. A partial write can stop in the middle of a piece, so I skip fully written entries and advance the base and length of the first partial one. EINTR retries. Any other error throws `IoError` built from `qt_error_string(errno)`. After closing I check `f.error()` as `writeWhole` probably does. The file is opened with truncate, so a rewrite of a longer previous copy leaves no stale tail. The new headers `cerrno`, `climits`, `sys/uio.h` and `QVarLengthArray` are needed.

Otherwise `pageCountTo` and the search just read through `book_.data()` and `book_.size()` instead of `data_`. Whether `writeWhole` still has other callers needs a look; if not, it could go. A missing book still gives zero bytes, so the copy is head plus tail.

Tests should pin the output bytes to what the old code produced for these cases:
- a CR-LF-only book with hits at the start, middle and end
- a last line without a break
- a book with mixed LF, CR and CR LF breaks, where some lines already end in CR LF
- a missing file
- a book with more found lines than `IOV_MAX` pieces, so batching runs

A test should also check that writing into an unwritable folder still raises `IoError`.